When the program is killed partway through writing, it can leave half-written files behind in its program folder, and they stay there for good. The next launch should clear away what a killed copy left unfinished, without slowing startup or the first window.

Right now the FirstPaint event filter prints to stdout and flushes, removes itself from the object, and queues a zero-delay QTimer::singleShot that only calls fondaro::completeWindowSet(). Nothing on startup checks the program folder for files a killed instance left half made. So I'll put the cleanup in that same deferred lambda, after completeWindowSet, and pass it fondaro::gui::programFolderPath(). It goes in a new core header, safetycopies.h, as fondaro::safety::removeLeftovers. Running it there means the first window has already painted. The user sees the UI before any disk scan starts, and the filter has removed itself, so the cleanup runs only once per launch.

The helper itself still has to be written. It should delete only the partial or safety-copy files that the writing code makes, never finished user files. It should also tolerate a missing or read-only folder. If two copies of the program run at once, one could delete the other's in-progress file, and that needs a look. A test should put a stale leftover next to a real file, run the cleanup, and check that only the leftover is gone.